The launcher's web view can show only the bundled web UI and ordinary URLs. The host should also be able to serve the game pages itself under a custom URL scheme, answering or failing each request, so those pages load without any external server.

Today LauncherWebViewControllerOptions carries the web UI bundle, the navigation policy, document-start scripts, the bridge host and inspection and console flags. Nothing lets the host claim a URL scheme, and the only native-side channel to the page is the bridge host. The WebKitWebContext built in makeWebContext sets things like preferred languages, but no scheme is registered on it, so a game page under a custom scheme has nothing to answer it.

I'll add an optional handler to the options: a scheme name plus a std::function that receives the WebKitURISchemeRequest and is responsible for finishing it or reporting an error. Keeping it optional means existing callers stay unchanged, and no scheme is registered when it's absent. The header only needs a forward declaration of the request struct, matching how WebKitWebView is already declared. In makeWebContext I'll register the scheme using a heap copy of the function as user data, freed by the destroy notify, so it lives as long as the context. Tests should check that requests under the scheme reach the callback, and that nothing is registered when the option is empty.